The table writers for mapped tags each spell out the same long run of output columns field by field. The unique-tag line, the selected-tag line and the head of the ambiguous-tag line all repeat the four tag columns. The unique and selected lines also repeat the miRNA/alignment columns and the isomiR/site flag columns. Keeping these copies in step by hand invites column drift between tables. I want the shared column groups defined once so every table stays consistent. The output bytes must not change.

Right now append_unique_line writes the tag index, sequence, quality and count. It then writes the matched miRNA's index, info and sequence, followed by the seed and ungapped-alignment values, align_score and mir_tag_size_diff. It ends with is_mirna_exact and the iso/site flags. A local helper, append_ambiguous_head, writes just the four tag columns for the ambiguous table. In the other writer, append_selected_line repeats the same first two groups. It inserts score_gap, the family count and the alignment count, and then writes the same flag group. Three copies of identical sequences are a maintenance hazard.

I'll move these into shared helpers beside write_line, splitting along the natural seams. One helper covers the four tag columns, starting with append_unsigned so there is no leading tab. One covers the miRNA plus alignment numbers. One covers the flags. Three helpers are needed, not one helper for the whole tail, because the selected line puts its three extra columns between the alignment numbers and the flags. The ambiguous table then calls the shared tag helper instead of its private copy, and the local function goes away. The shared declarations probably need to go into the common header, so that needs a look. Both writers keep deriving the miRNA through matched_mirna inside the helper, so the local mirna reference in each caller becomes unused and is dropped.

The important edge is exact column order and separators. The first field has no preceding tab, and every later one gets one through add_field. Tests should compare full unique, selected and ambiguous output lines against known expected strings, so any reordering or extra tab would show up.